Startup of the program waits while the system's font configuration is read as the toolkit comes up, so the main window appears late. The fonts' configuration should be ready sooner, so the window shows without that pause and launching feels quicker.

Today main answers any info option through AnswerInfoOption and returns early if one applies, then constructs the QApplication. The font configuration is read during the toolkit's start, so that cost sits in line before the window can appear. I want to begin that work earlier and in parallel. The natural spot is right after the info-option check, which must stay first so that options like a version query still exit before anything heavy happens, and right before QApplication is constructed.

I plan an RAII object, TFontConfigWarmUp, declared const at that spot so its lifetime covers the application's life and any cleanup, such as joining a helper thread, runs when main returns. A new header under app holds it, and the build files probably need the new source added. A test should check that constructing and destroying the object on its own is harmless, and that the info options still return before it is ever created.